The settings dialog source is not laid out the way the project's formatter lays it out: the "Waste back to the stock" group is wrapped differently from the lines around it. I want it brought in line with the formatter so that formatting passes stop producing stray churn, with no change in how the dialog behaves.

In the SettingsDialog constructor, the call that adds the "Waste back to the stock" group breaks straight after layout->addWidget( and puts the whole group(...) call on one indented continuation line. The neighbouring Stock and Scoring calls fit on one line each. The formatter probably prefers keeping the first argument on the opening line and wrapping only the brace list of buttons, aligned under the group call. I am applying that wrapping by hand rather than rewording the title or splitting the list into a local variable, because either of those would be a code change made only to suit line length. Another file is getting the opposite reflow in Game::currentLayout, which suggests a formatting pass across several files rather than a one-off fix here.

Behaviour must stay exactly as it is. The group keeps the same translated title, the same three radio buttons in the order m_redealsUnlimited, m_redealsThree, m_redealsOne, and the same parent. Its place in the vertical layout, between Stock and Scoring, does not change either. No test is needed beyond checking that running the formatter again leaves the file untouched and that the dialog still builds and shows the same groups.